In the printed PDF report, long blocks of text and answer rows run off the bottom of a page. A paragraph that starts near the bottom margin is drawn partly past the usable area instead of moving to the next page, and an answer row, meaning its wrapped text and its bar or bars, can be split across the edge or overflow it. Each paragraph and each answer row should appear whole on one page, starting on a fresh page when the remaining space is too small. This matters because clipped or overflowing text makes printed results unreadable.

Today the text-drawing method builds a box from m_y down to m_bottom, measures the wrapped text with boundingRect, and draws it straight away. It then advances m_y by the measured height and never checks whether that height fits. The answer-row loop does the same for each answer's words and then draws the bar at m_y. A keep(height) helper already exists and starts a new page when m_y + height would pass m_bottom. Neither of these places calls it, so content that begins near the bottom simply overflows.

My fix is to measure first, call keep with the measured height, and only then draw. There is a catch. The box's top is m_y, and keep may reset m_y to kMargin, so a box built once before the check would be stale. I'll build it through a small lambda, so that measuring and drawing each see the current m_y. I also want the box height to be independent of where we are on the page. If it were m_bottom - m_y, the measurement near the bottom would be taken against a tiny box and would differ from the drawing after the break. So I'll use m_bottom - kMargin, the full usable height. For the text method, the height to keep is simply the measured height.

For answer rows, the space needed is the larger of the text height and the bar area. The bar area is kBarHeight + 4, plus kEarlierHeight + 1 when bars[a].earlierLength is set. After a break, top, which marks where the rows began, has to move to the new m_y. So top stops being const and gets reassigned when keep returns true. That is why keep should report whether it started a page. After the possible break I'll set the answer font and the black pen again before drawing, because painter state across a new page is probably not worth trusting. Callers of keep that ignore the return value keep working as before.

One edge case is that keep does nothing when m_y is already at kMargin. An item taller than a whole page is therefore still drawn in place rather than looping through empty pages. A test should lay out a report where a paragraph and an answer row each begin just above the bottom margin. It should check that each one lands whole on the next page, and that the row's bars line up with its text.